Text runs and text entities keep holding a font after the font manager frees its fonts, and they keep a pointer to the manager after it is replaced or destroyed. Freeing fonts or swapping the drawing's manager should make every holder drop its font, forget a manager that is gone, and fetch a fresh font when it is drawn next.

Today TGLTextItem fetches FFontEntry from FFontManager in BuildFont and keeps both. TFontManager::Clear only promises that held fonts stay valid objects without lists, and nothing tells the holder. A run therefore draws with an emptied font, and when the document installs a new manager the run still points at the old one, which may be destroyed. Polling the manager on every draw would be wasteful and could not detect destruction, so I use a link that the manager calls back through. The run privately derives from TFontClient, is final, and links in BuildFont right after GetFont. In FontsFreed it resets FFontEntry, nulls FFontManager only when ManagerDestroyed is set, and calls Notify so owners such as the MText lines re-measure. It must not fetch a font during the callback.

The text entities need the same treatment. TText_ links when it fetches its font in Render and clears the font in FontsFreed. TMText_ also marks itself for re-measure and drops its parsed lines when the manager is destroyed. A test should pin several things down. After Clear, every font entry is null and the MText reports it needs measuring. Rendering again draws with fonts. After SetFontManager, the texts measure with the new manager's glyphs. The new manager's ClientCount equals the two entities plus the line's runs, and it falls to zero once the entities are removed.